The service simulator can answer one scripted session or stream a single voice file, but it cannot act as a practice partner for a caption agent. I want a `--practice` mode. It should accept any login and, once the agent has joined and is idle, keep offering calls. Each call plays a recorded passage and brackets it with the usual start and release messages. The captions that come back are scored for word accuracy and delay, with one summary line per call printed and saved. This lets someone rehearse and measure captioning without a live service. Builds without the voice endpoint should refuse the option clearly.

Today `main` parses the session options and builds an `SvcSimConfig`. It sends the frame trace to stdout unless `--trace` names a file. When `--voice-wav` or `--voice-record` is given, it attaches an `SvcVoice`. It then starts `SvcSim` and idles until `g_stop` is set. That covers a single session driven by `--script` or by the automatic answers. There is no way to keep placing calls, react to the agent becoming idle, or judge what the agent returns. A script is a fixed sequence, so it cannot wait for the agent's state and loop. The calling logic therefore belongs in its own object, `PracticeService` in practice.h, behind `SVCSIM_WITH_PRACTICE`. It attaches to the `SvcSim` before start, runs its own thread between `start()` and `stop()`, and owns the voice stream itself.

To support this, the simulator and voice classes need small hooks. `SvcSim` gets a frame hook, called on the reading thread after the automatic answers, so the service sees caption and state frames. It also gets `setKeepAliveState`, so KEEP_ALIVEs can carry a different caState without restarting their timing. `SvcVoice` needs `setAudio` to swap the passage per call. It also needs a per-call counter instead of the single `streamStop_` flag, so a late packet cannot revive an old stream. `sentAt` lets delay be measured against the moment a given packet left. Because the service drives the voice, `main` must not also call `svcVoiceAttach` in practice mode. `--voice-wav` instead becomes the single passage to play.

The option parsing gains the practice flags. Their durations are given in seconds but stored as milliseconds. My `seconds` helper uses `strtod` and rejects trailing junk, negative values, NaN (through `!(v >= 0)`) and anything above 86400. The defaults are 20 s between calls, 8 s for an offer to be answered and 3 s of tail before RELEASE. When the feature is compiled out, every practice flag prints that the build lacks the practice service and exits with 2. Otherwise it would fall through to the usage error, which says nothing useful. `--practice` combined with `--script` or `--voice-record` is also refused, because the service plays its own calls.

Finding recordings has several cases. `--voice-wav` loads one passage, and failure is fatal. An explicit `--practice-dir` is tried alone, and any load error is fatal. Without one, I try the folder beside the installed executable (`/proc/self/exe` plus `SVCSIM_PRACTICE_REL_DIR`), then `SVCSIM_PRACTICE_BUILD_DIR`. In that default search, a missing folder or a "no practice recordings" error just moves on, but other errors still stop. If nothing is found, the message names both folders and says how to get recordings: espeak-ng and sox via the setup script, or the two options. `--practice-passage` filters by name and fails if nothing matches. Results go to `--practice-out`, else `$XDG_DATA_HOME`, else `$HOME/.local/share`, each only if absolute, else a /tmp path.

The per-call summary lines would drown in the frame trace. So the default trace becomes nullptr in practice mode, while an explicit `--trace` file still works. Ordering matters: attach before `sim.start()`, since the frame hook must be set first. Start the service only after the listener is up, and stop it before `sim.stop()` and `voice.stop()`.

Tests should pin down several behaviours. The seconds parser should accept values and reject bad ones. The default-folder search should skip empty folders, while an explicit folder error stays fatal. The passage filter should work. The option conflicts should be caught, along with the refusal in builds without the feature. With a stub client, a test should check that no trace goes to stdout in practice mode. It should also check that a second call streams fresh audio while the first call's stream has ended.